The test description of a movie is called MovieSpec, and the locals that hold it are called spec. That name reads poorly next to the test fixtures and helpers. Rename the type and its locals in every test that builds movies, so they all use one consistent name. Test behaviour must not change.

The encoder entry point EncodeMovie takes a const MovieSpec& and reads frames, header, line_end, has_inactive, inactive and stop_reading_before from it. The tests build one with SmallMovie, adjust fields, and pass it in. The locator test for LF and the inactive picture is one of those callers. It holds a local named spec. I am renaming the type to MoviePlan and the locals to plan. A plain rename is enough. A typedef alias would leave two names for the same thing, which is the inconsistency I want to remove. SmallMovie probably returns the renamed type, and its declaration and the struct definition still need a look.

Every user has to move together. That covers the locator test, the frame index tests, the nested presentation test, and the ShowFrameTest fixture, whose Load parameter and member spec_ become plan_. It also covers the encoder function, including its checks that a movie has at least one frame and that the inactive picture matches the width of frame 0. No logic changes, so the existing assertions stay as they are. A clean build plus the same passing tests is the check.